The Data page's altitude and speed chart does not show the track against real distance. Its horizontal axis is always fixed at 0 to 500, counted in point numbers, yet it is titled "Distance(KM)". A track with more points than that runs off the visible range, and a short one leaves most of the chart empty. The chart should plot each point at its distance along the track, in km or miles to match the chosen units. Both axes should fit the data. A long track must still draw quickly without losing its peaks or dips.

Today ProfileChart builds a bottom axis with a fixed range of 0 to AxisMaximum (500), a label every LabelSpacing points, and a hardcoded "Distance(KM)" title. Show() resets that axis to 0..500 every time. It copies every sample into the series and gives each point its own colour through a per-point configuration map. Only the left axis is fitted, in FitLeftAxis, and its minimum is always 0, so a negative altitude would be clipped. The root problem is that the data carries point numbers rather than distances. I'm replacing ProfileSamples with a ProfilePlot that holds both axis titles and points whose x is the distance in km or miles.

The chart can then treat both axes the same way. One SetUpAxis routine sets the range, the "%g" labels, the MinorTicks minor ticks and the dotted grid pens for each. FitAxes takes the bottom axis from the data's span and the left axis from ProfileValueRange, which keeps negative values and widens a flat profile. I could keep pushing every point into the QLineSeries, but a long track then carries far more points than the plot has pixels. So Draw thins the points with ThinToColumns to the plot area's width, keeping each column's lowest and highest value so peaks survive. Before the first layout, the width is a wide-screen guess (kUnlaidColumns), and it never goes below kSmallestPlotWidth. Because the right number of points depends on width, the chart keeps plot_ and redraws in resizeEvent. The constructor shows an empty plot so the titles exist from the start. The per-point colour map goes away.

TfmMain loses its AltitudeSamples and SpeedSamples members. Its RenderChart should replot only when the grid revision, the kind or the units change. Tests should pin down that the bottom title follows the units and that both axes span the data. They should also check that a thinned track keeps its extremes and that the empty and single-point cases fall back to sensible ranges.